The neuron layer type, the net type, the activation function and the output function are plain unscoped constants today. Code passes them around as raw bytes. Nothing stops a net type being handed in where a layer type belongs, or an arbitrary number being stored as a layer type. The bare names such as Inputschicht, Hopfield, linear and tanh_ also sit in the shared namespace, where they can clash with other identifiers. I want these to be distinct, type-checked kinds whose values are always written qualified by their kind. All code and tests that use them should keep compiling and behaving as before.

Right now the training tests build nets through test::neuesNeuron with bare constants like Inputschicht, Outputschicht and Hiddenschicht. One test also assigns Hiddenschicht directly to a neuron's Schichttyp member. Elsewhere the helpers and builders take std::uint8_t for both the layer type and the net type, which is why pruefe, GesamtzahlNeuronen and the local neuesNeuron helpers accept anything numeric. The table in DarstellungRichtetSichNachDemNetztyp even includes the value 200, and that only works because the field is just a byte.

The cause is simple. The kinds are unscoped enumerators or constants that decay to integers, so the compiler cannot tell them apart. The name tanh_ carries a trailing underscore, probably to avoid colliding with the math function in the same scope. I am turning them into scoped enumerations: Schichttyp, Netztyp, Aktionsfunktion and Outputfunktion. With scoping, Aktionsfunktion::tanh needs no underscore, and conversions to and from integers have to be spelled out.

A lighter alternative would be to keep the unscoped enums and only change the parameter types from std::uint8_t to the enum types. That would stop some mixing of kinds, but the implicit conversion to int and the global names would stay, so clashes like tanh would remain. Scoped enums are more churn, because every use site must be qualified, but the compiler finds every one of them, so nothing can be missed silently.

In this training test file the work is mechanical. Each bare Inputschicht, Outputschicht and Hiddenschicht becomes Schichttyp::Inputschicht and so on, in zweiNeuronen, the save tests, ohneOutputNeuronen, erstesNeuronVersteckt and einzelschritte. The assignment form->AktuellesNetz.Neuron(0).Schichttyp = Schichttyp::Hiddenschicht is worth a check. The neuron's member is itself called Schichttyp, so inside the class the member name could shadow the type. Here it is accessed through an object from outside, and the type is named at namespace scope via the qualified enumerator, so it should resolve. The test::neuesNeuron helper these tests call probably needs its parameter retyped to Schichttyp.

Beyond this file, a number of other places change with it. The file I/O tests need Netztyp{200} to keep covering the unknown-type case, since an out-of-range value now has to be made explicitly. The other tests need the same qualification, and the builders need the new signatures for pruefe, neuesNeuron and GesamtzahlNeuronen. QCOMPARE on a Netztyp may need a printable representation, and mixed arithmetic or switch statements in the net and file code will need explicit casts where the byte is read from or written to disk. I still need to look at the loading and saving code. The file format itself must stay byte-identical, so the underlying type should remain an 8-bit integer.

For testing, the existing suites are the pin. Round-trip saving and loading of a net with every layer type, activation function and output function must reproduce the same values. The display mode for unknown net type 200 must still fall back to 3, and the training behaviour of the small N0 -> N1 nets must be unchanged. A successful build is itself part of the check, because any leftover unqualified use or byte-to-enum mix-up now fails to compile.